The scripted user interaction that the tests and the screenshot tool use handles modal windows awkwardly. Each expected modal showing takes a callback that both acts on the window and decides the result. A callback that meets the wrong window just answers cancel, so the test does not fail, and gtest's fatal assertions cannot be used inside these callbacks. Tests should have one place to look at and work any window shown modally. The window's result should come from the same queue of scripted answers as every other prompt. Separately, secondary screens should open on the main window's monitor, and a test should pin that down.

Right now each TAnswer carries an Act callback. ExpectModal queues an answer with mrCancel and that callback. In TScriptedUserInteraction::ShowModal, if the queued answer has an Act and there is a window, the return value of Act(window) becomes the modal result. Every test lambda therefore ends by returning an int. Usually that is mrCancel, or the dialog's "ModalResult" property after a click. Each lambda also starts with a guard: if the qobject_cast fails, return mrCancel. A wrong window shown at that point passes unnoticed, and the lambdas cannot use ASSERT_NE because gtest's fatal assertions need a void-returning function.

I'll separate the two concerns. The TAnswer keeps only Result and Value, and Expect stays the single way to queue an answer. ExpectModal goes away. A new std::function<void(QWidget*)> member, called with each window at the top of ShowModal, lets a test look at the window, show it and click its buttons while it is "open". The Take and Request path and the fallback to mrCancel stay as they are. Because the hook returns void, the tests can write ASSERT_NE(s, nullptr) and fail loudly on the wrong window. I considered keeping the per-answer callback and only changing its signature. That would still tie acting on the window to the answer queue. A single hook that the test sets and clears is simpler, and the result comes from Expect like every other request.

Edge cases. The hook runs whether or not an answer is queued, so an unexpected showing still lands in Unexpected and still reaches the hook. The hook stays set until cleared. In the desktop test I reset it to nullptr after the connection-settings block so later steps cannot reach a stale lambda that captures locals. The dialog's own ModalResult no longer decides anything. Where it mattered, in the connection dialog's save path, I check it with EXPECT_EQ against mrOk, and Expect(mrOk) supplies the answer.

In the connection tests, two queued Enter callbacks become one helper, EnterInTurn. It takes a list of passwords and picks the next one by how many errors have been recorded so far. ASSERT_LT(errors.size(), passwords.size()) catches the dialog appearing more often than expected. The helper queues one mrOk per password. The wrong-password test keeps its meaning: two showings, the first with a wrong password and the second with the right one. The error label is still recorded on each showing.

Other callers have to move too. The screenshot tool's capturar lambda now sets the hook and queues Expect(mrCancel) instead of returning a callback for ExpectModal. Its check on Unexpected and PendingAnswers stays the same. The header comment on the hook should say when it runs.

In the same pass, TfrmPrincipal registers itself with TUIAutoScaler::SetMainForm in its constructor, so secondary screens open on its monitor. Its destructor clears the registration only if it still points at this form, the same way SetHostMainWindow is handled. MostrarEnPestanaReusesATabByCaption should assert that TUIAutoScaler::MainForm() equals the opened main form, next to the existing HostMainWindow check. The modal tests should pin down three things: the hook sees the expected screen type, the result comes from Expect, and the connection dialog is shown exactly once per queued password.